When the period-path pitch choice is used, frames whose samples sit on a DC offset or a slow drift get weighed as if they were clearly voiced. An offset correlates with itself at every lag, so a pause or a fricative riding on one can show a high voicing strength. The period path then leans on those frames and is pulled off the real pitch track. The weight given to each voiced frame on that path should reflect only how periodic the frame actually is, with any offset ignored.

Right now, when `pitchChoice` is `PitchChoice::periodPath`, each frame judged voiced goes into `periodPath.addVoicedFrame(start, voicing)`. Here `voicing` is the voicing strength computed earlier in the frame loop. As I read it, that number comes from the whole-lag correlation of the tapered window `w`, the kind `bestWholeLagCorrelation` returns, normalised by the energies of the overlapping head and tail. The frame's mean is never taken out first. A constant offset, or near-constant content, makes the lagged product close to the geometric mean of head and tail energy at every lag. So the correlation can look near 1 for a frame that is really silence or noise sitting on an offset.

I don't want to change `voicing` itself or the voiced/unvoiced decision. Other parts of the loop may depend on both, and retuning them is a larger change. The narrow fix is to pass a different weight to the period path only. I'll add a helper in an anonymous namespace. It reads the frame from `y` starting at `start`, subtracts its mean, applies the same `hamming` taper, and finds the best normalised correlation over `lagMin..lagMax`. Normalisation stays the same as before, the lagged product divided by sqrt(head·tail). I'll keep prefix sums of energy in doubles and add a tiny 1e-20 so an all-zero frame gives 0 instead of a division by zero.

The mean is taken before tapering, over the raw samples. That removes the offset in the signal itself rather than in the windowed product. Samples past the end of `y` count as zero, which matches how the last frames are padded. The lag range is clamped to 0 and `length - 1` so a short taper never indexes out of bounds. The best value starts at 0, so negative correlations never raise the weight.

This runs once per voiced frame over every lag in range, which could cost a lot. I'll write the lagged product as a small function with four independent partial sums and a scalar tail loop. That lets the compiler vectorise it without the reassociation it can't do alone. The result doesn't depend on which lane a term lands in, apart from float rounding.

The work buffers should not be allocated per frame. I'll declare a `centred` float vector next to `w` and reuse the existing `energy` vector of doubles. The helper resizes `energy` to length + 1, and `energy` was already sized `windowLength + 1`, so if the taper length equals `windowLength` nothing reallocates. I still need to check that nothing later in the loop body expects `energy` to hold its old contents after this call. If something does, I'll give the helper its own buffer.

For tests, the key cases are about the weight passed to the period path. A pure periodic tone should give about the same weight as before. The same tone with a large DC offset added should give about the same weight too. A constant-only frame, or white noise plus an offset, should give a weight well below the offset-driven value it gets today. An end-to-end test should check that the period-path pitch track over a recording with an offset pause stays on the true pitch. The other pitch choice's output should stay unchanged.